Importing a video currently converts the whole clip at once, at its own size and frame rate, with no say in the matter. Long or large clips easily make more frames than anyone wants in a GIF. Before importing, I want a dialog that shows the clip's facts and a preview and lets me choose start and end, frame rate and output size. Closing that dialog should import nothing. A clip that cannot be opened should fail right away, before any dialog. Cancelling a running import should keep the frames already made instead of discarding them all.

Today `ImportVideoFile` pauses playback and prepares a `TGIFImage` with the machine's pixel budget. It then runs `::ImportVideo` on the whole file inside `RunLongWork`, with only a progress callback. If either the long work or the import result reports cancellation, it returns false and the document is untouched. If the work did not finish or produced no frames, it shows an error box, falling back to "The video holds no picture." No choice about range, rate or size reaches the import. The import takes an options argument now, so the command's job is to collect those options from the user and pass them through.

To collect them, the dialog needs the clip's width, height, duration and frame rate, plus a way to show a picture at a given time. I'll open a `TVideoReader` up front and fill the facts from it. I'll set its output size so previews are at most 320 by 240 and never upscaled, clamping each side to at least 1. Opening the reader before the dialog also means a file that is not a video fails at once through the same "Could not import" message. That message now lives in a small local lambda that both failure paths share. The encoded file name moves above that step because both the reader and the import need it.

The preview callback captures the reader through a `shared_ptr`, so it stays valid for as long as the dialog can call it. A damaged spot in the file should not throw out of a UI callback. It returns an empty `QImage` instead and leaves the real error to the import. Once the dialog is accepted and the options are read, I reset the pointer so the preview decoder is released before the heavy import starts. I run the dialog through `FWindow.RunDialog` rather than `exec()`, because that is the hook tests can replace to drive it without user input. If the dialog is not accepted, the command returns false before touching the document or showing any prompt.

Cancellation needs care. The new rule is that a cancelled import keeps whatever frames it already produced, and the document stays as it was only if there are none. So I return early only when the run was cancelled and either did not complete or the import itself did not report cancellation. That is probably a cancel that interrupted something other than the frame loop. When the import reports cancellation and the work completed, control falls through. If frames exist they become the animation. If none exist, the failure branch must return quietly rather than show the "holds no picture" error, so that branch checks `result.Cancelled` first.

The rest of the file, such as the truncation warning, needs no change. The preview scaling relies on `std::min` with an initializer list, and the reader handle needs `<memory>`, so those includes come in with the dialog and reader headers.

The test should pin down the whole flow through the main form. It hands the shown dialog to a callback and accepts it. Moving the start slider should update the start spin box and, after a short wait, the preview. Choosing an end time, a lower rate and a percentage size should give the expected summary text, frame count, width and summed delay in the document. A second rig whose dialog runner rejects should end with no frames and no prompt shown.